The label check that joins label-only lines onto the following statement rebuilds the whole work table on every run. It copies each row, copies each trimmed text, collects the rows into a fresh list and then swaps that list in. On large sources this adds time and memory to a pass that usually changes only a few rows. I want the pass to edit the work table in place. The resulting rows, the messages, their order and the return value must stay exactly as they are now, because later passes and users' error output depend on them.

Today `CheckLabels` walks `WorkTable->Rows()` and skips rows whose text is empty. It works out the last row that has text and hands every remaining row by value to `LabelCheck::Take`. When a row is label-only, it is held in an optional `pending_`. The next row's text is appended to the trimmed labels, and that row's file and line are moved onto the pending row. The joined row is then examined again. Every kept row is pushed into `result_`, and at the end the table is swapped wholesale with `ReplaceRows`. So each row is copied at least once, `Trim` builds a new string for every statement, and a second full table exists for the length of the pass. Most of that work is wasted, because few rows are ever label-only.

I will make `LabelCheck` hold a reference to the table and a `deleted_` flag per row. Empty-text rows are flagged first, and the last unflagged row plays the role of `lastWithText`. A join writes into the pending row with `SetItem` and flags the consumed row. A single `DeleteRowsWhere(deleted_)` at the end removes everything. AllocateData is moving to `DeleteRowsWhere` as well, so I am probably relying on the same primitive there. I still need to confirm that it keeps the order of the surviving rows. The pending row is now just an index. Its columns other than text, file and line stay as they were, which matches the old behaviour of overwriting only those three.

Trimming becomes a non-owning `TrimmedView` that uses the same rule as before, dropping characters of code 32 or less. The view points into the table cell, so there is one subtlety. `pendingLabels_` must stay an owning `std::string`, because the join rewrites the very cell the view came from. Views taken for `Report` are safe, because nothing modifies that cell while they are in use.

I considered a middle road: keep the rebuild but move rows instead of copying them. `Rows()` is const, though, and a second table would still be allocated. Since the table already offers cell writes and bulk deletion, editing in place is simpler. It also matches how the sibling pass is being reworked. `CheckLabels` shrinks to constructing the check and calling `Run`. The file's header comment needs rewording so that it describes reading once and deleting in one sweep, and the `<optional>` include goes away.

Several edge cases have to keep their current results. A chain of label-only rows must work: the joined row is examined again, can become pending again, and then takes the next row. Empty rows between a pending row and its statement are skipped because they are already flagged, so they never join. A whitespace-only row is not empty, so it still joins and is still kept. A label-only row that is the last row with text reports `kLabelWithoutInstruction` and stays in the table. If a join lands on that last row, the joined row is examined with `isLast` true.

Tests should pin down several things. A label line followed by a statement must become one row with the labels directly in front of the text, carrying the statement's file and line. Chained labels must collapse into a single row. Empty rows must vanish while blank-text rows remain. A trailing label-only row must give the "without instruction" message and survive. A row with a delimiter inside its label part must report `kInvalidLabels` with the right file and line, and the statement must stay. Messages must come out in source order, the return value must be 1 only after a report, and the row count and order after the pass must match the old behaviour.